Several source lines in the SHA-256 code and its tests do not match the project's formatting and signedness conventions. This shows up in long function signatures and engine lists, and in loop counters that are signed ints used as indices. The code should be brought in line so format checks and sign-conversion warnings stay clean, with no change in behaviour.

In the engine agreement test, the braced list of engines (kPortableVector, kPortableBmi2, kShaNi) is wrapped inside the range-for in a way the formatter would probably lay out differently. It should instead break after the colon, with the whole list on one continuation line. This is purely layout. The loop still skips engines for which Sha256EngineAvailable returns false, and still hashes random messages of every length from 0 to 300 plus the larger sizes. I keep the test logic untouched, so no new test is needed. The existing comparison across engines already pins down behaviour.

Alongside this, the SixteenRounds signature is wrapped after its first parameter, with the second aligned under it. In Sha256::Final, the int loop counters become std::size_t because they index the buffer and digest arrays. The shift amounts are now computed from unsigned values. For i below 8 and i below 32 they stay in the same ranges, so the results are identical. It is probably worth running the formatter over the rest of the project too.